The circle board and cube board tests each spell out the same check that the move clock runs out: run the host, expect no message, run a bit more, expect a single "You lose." and an ended game. This duplication should live in one shared place, so a change to the clock's behaviour is made once.

Right now TheClockTimesThePersonAfterTheComputersReply calls host.runFor(10000) and checks that host.messages() is empty. It then calls runFor(200) and asserts exactly one message with text "You lose." and that rt.ended() is true. CubeBoard's TheMoveClockTimesThePersonAfterTheComputersOpening repeats those six lines word for word. I'll move them into a free function, expectClockRunsOut(host, rt, limit), in a small shared test header. Each test then passes its own limit, which is 10000 in both today. I'm choosing a header function over a fixture method because the two tests use different fixtures, CircleGames and CubeBoard.

The helper has to keep the exact order and bounds: silence at the limit, then one "You lose." within 200 more. ASSERT_EQ inside a void helper only returns from the helper, so the checks after it are skipped the same way they are today. The assertions themselves don't change, so both tests should keep passing. In the same spirit, the desktop tests' repeated cube-game setup can go into a fixture helper.